Reads and writes at a given offset cannot be done in one call on a synchronous file handle. ReadFile and WriteFile refuse any OVERLAPPED with ERROR_INVALID_PARAMETER, so the positioned read and write helpers first set the file position and then transfer, which takes two calls. Windows accepts an offset in the same call on a synchronous handle and leaves the file pointer just past the bytes moved. A read at or past the end fails with ERROR_HANDLE_EOF. I want the same behaviour here for regular files. Pipes, sockets and the standard handles should still refuse an offset. Writes must not leave stale cached size or open-time facts behind.

Today ReadFile and WriteFile bump the call log, run the transfer hook, and then fail at once with ERROR_INVALID_PARAMETER when an OVERLAPPED is passed. Because of that, handle_read_at and handle_write_at call file_set_position and then the ordinary handle_read and handle_write. That is a seek followed by a transfer, not the single positioned call the system offers. The reader then sees two calls where Windows sees one, and the fault injection and call counts reflect that.

The fix is to take the offset from the OVERLAPPED, combining OffsetHigh and Offset, and use pread or pwrite on the descriptor. Windows then leaves the pointer at the offset plus the bytes moved. I could lseek right after every pread, but that adds a system call to every positioned step. Instead I record on the Object that the pointer has moved (pointer_moved, pointer_after). The descriptor only catches up, with one lseek, when a transfer without an offset comes. current_offset in the query code returns pointer_after while the flag is set, so FilePositionInformation still reports what Windows would. The position-setting path also has to clear the flag, or a later catch-up would undo an explicit seek; that code still needs a look.

To do this, transfer_fd has to hand back the Object as well as the fd and type. Both outputs become mandatory, and both callers pass them. An offset is refused when there is no Object, which covers the standard handles resolved through std_handle_fd. It is also refused when is_stream says the descriptor is a pipe or socket, matching the kind recorded at open. The check comes after transfer_fd, so a bad handle or missing access still reports that error first.

For reads at an offset, zero bytes with a nonzero request fails with ERROR_HANDLE_EOF, as Windows does, rather than the plain success a read at the end returns. A zero-length request still succeeds. A short positioned read is success with its count, and handle_read_at turns a shortfall into ERROR_HANDLE_EOF as before. The pointer state is only recorded when the transfer returns a count of zero or more, so a failed pread or pwrite leaves the old pointer alone. Whether pwrite on a descriptor opened for append honours the offset is something I should check against what Windows does for append-only access.

Every successful write now clears size_known and open_facts_fresh on the Object. This applies to writes with or without an offset, since either can change the length and times that the cached facts describe. On the caller side, step_offset builds an OVERLAPPED from req->offset plus req->moved, so each chunk of a positioned transfer lands where the previous one stopped. handle_read_at and handle_write_at run transfer_run directly with positioned set. The call-log updates move to log_count and log_note, and the call number those return goes to the hook instead of reading the global again.

Tests should cover these cases:
- A read at an offset returns the right bytes, FilePositionInformation then reports offset plus count, and a following plain read continues from there.
- A read at or beyond the end fails with ERROR_HANDLE_EOF.
- A positioned write followed by a plain write lands the second write right after the first.
- An OVERLAPPED on a pipe or a standard handle fails with ERROR_INVALID_PARAMETER.
- A size query after a write sees the new length.
- handle_read_at and handle_write_at each count one transfer call per chunk and no separate seek.